Dictionary validation loses all of its compiled speed once a single value in the schema dict is a user callable, a class or a Schema subclass. A schema such as {"name": str, "age": int, "email": check_email} gets no compiled plan, so every key takes the slow general walk: schema lookups, key tests and dispatch. These mixed schemas are common. They should validate their plain entries at compiled speed and call the user code only where it is needed. Results, errors, error paths, coverage and the number of user calls must stay exactly as they are today.

Today `validate_dict` asks `plan_of(schema)` for a compiled plan and, if one exists, runs `fast_validate`. On Fail or Abort the general `DictWalk` starts over from the first entry. The compiler, though, gives up on a whole dict as soon as `node()` fails on one value. A dict with even one user callable therefore never gets a plan, and the general loop in `run()` handles every entry: it looks each key up in the schema and dispatches each value through `check_value`.

The compiler is changing so that such a value becomes a `NodeKind::Code` entry. Each `KeyEntry` now carries its schema `key` and a `direct` flag, and the plan records `runs_code`. My part is to use such a plan in the dictionary walk. I can't hand it to the fast walk. That walk restarts from scratch on Fail and validates dicts in place through `private_dicts`, so a restart after a user call would run that user code a second time. That is why a Code node never lies below a Dict node, and why `try_fast_walk` should return Abort for a `runs_code` plan. Instead I'm giving `DictWalk` a constructor that takes the plan, and a `walk_planned()` step that runs before the general loop. It uses `match_key`, which now lives in the shared header so both walks inline it. Compiled values go through the fast path for a single value (which needs `FastWalk::value` to be public). Code values get their sub-schema from `PyDict_GetItemWithError(schema_, entry.key)` and are passed to `check_value`, which keeps the dispatcher's behaviour exactly.

The central rule is that the planned walk may hand off to the general loop at index i only if it has done nothing observable for entry i. So `walk_planned()` returns i in several cases: when `match_key` gives kNoEntry or kAbort, when the sub-schema is missing from the schema dict, and when a compiled value returns Fail or Abort. The general loop then starts at that index, and the coverage and results already built stay as they are. Errors return -1. For a Fast::Error I call `note_error_key` first, so the path matches what the general loop would report. The quick pass for unchanged values (`holds_back` plus `passes_quickly`) mirrors the general loop's handling.

User code can change the schema dict, the data dict or the plan itself. I watch `g_user_epoch`. After it moves, I continue only if `plan_of(schema_)` is still the same plan and `data_unchanged()` holds; otherwise I hand off at the current index. If any data key is not plain, `run()` already calls `note_user_code`. In that case I skip the planned walk entirely, because key tests could run user code that `match_key` does not see. The collecting walk keeps its own constructor with a null plan, so `collect_dict` behaves as before: its `try_fast_walk` returns Abort for Code plans and the collecting walk runs.

Since many more dicts now end up in `DictWalk`, I'm raising `Coverage::added` to 16 inline slots. That probably avoids heap growth on moderately sized dicts, but it is a guess about typical sizes, not a requirement.

Tests should compare results with the fast walk on and off for mixed schemas. The cases to cover are plain keys, type keys, Optional keys, missing required keys and extra keys. The outputs must be identical: results, messages, error paths and coverage. Each user callable must run exactly once per entry, including when a compiled entry after it fails and the walk hands off. Further cases: a callable that mutates the schema or the data mid-walk, a callable that raises, non-str or non-plain data keys, and a schema that is recompiled during a walk. Finally, error collection over a mixed schema should report the same errors as before.